The streaming tonality analysis costs too much per block in each band group. Every band's block autocorrelation is rebuilt from scratch, although consecutive blocks share most of their samples. The neighbour averaging and the three-block time averaging also run over every lag up to the group's longest, even though a band's peak search reads only lag 0 and its own lag range. I want these per-block steps much cheaper, so that long inputs analyse faster. Loudness and tonality results must stay the same up to rounding, and the code should fail loudly if a group's layout breaks what that relies on.

Right now `process_block` handles each extended band by taking the full `lay.block` values, getting their loudness from `rectified_block_loudness`, and calling `block_acf` with plans sized to the whole block. That call fills lags 0 to `acf_len - 1`. The band loop then zeroes and builds `band_average` over the whole length, even when the averaging range holds a single band. Groups 0 and 1 copy the full vector into a history slot and time-average all of it. Yet `tonal_loudness_estimate` only gets `lo`/`hi`, and the point only reads `(*used)[0]`. Most of the transform and averaging work is for lags nobody reads.

The block is four hops and moves one hop at a time, so three quarters of it was already transformed last time. I'll keep per-extended-band chunk state (`core_::BlockChunks`, one hop each) and push only the newest hop with `push_chunk`. Its energy gives the loudness through `half_wave_loudness(energy, lay.block)`, so no separate pass over the block is needed. The plans in `GroupState::acf` are then sized to `hop`, not `block`. `block_acf` takes the chunks and the raw block and fills only the lag window `[first, last]`. I could simply cut the output to `lo..hi` for each own band. But an extended band feeds several own bands through averaging, so its window has to be the union of the lag ranges of every own band whose `averaging_range` includes it. I'll work those windows out once in the constructor and keep them in `acf_windows`. That needs `acf_len` before the body runs, so it moves into a small helper called from the initializer list.

The averaging follows the same idea. A `for_read_lags` helper visits lag 0 and then `lo..hi`, and I use it for zeroing, the neighbour sum, the history copy and the time average. When `e == v` the band is its own average, so I point at `band_acfs` directly and skip the pass. The history copy then has to read from that pointer and not from `band_average`. History slots for one own band are always written and read at the same lags, so stale values outside the window never reach the search.

Some layout cases need checks. The chunk scheme only holds if `lay.block == 4 * lay.hop`, so the constructor `ensure`s that. An extended band that is in no own band's averaging range would keep the sentinel window `{SIZE_MAX, 0}`, and that is also an error. The header comment must say plainly that `band_acfs`, `band_average` and `time_average` hold valid values only in the window and at lag 0. The first blocks also need a look: `BlockChunks` state starts before any hop has been pushed, and it has to agree with the zero history that the full-block code implicitly had. Since `block_acf` still gets the full block, this probably works out, but I want to confirm it.

The header gains `chunks` and `acf_windows`. The `BM_BlockAcf` benchmark has to move to the new `push_chunk`/`block_acf` signature, and indexing it by group with the group's real `acf_len` makes it measure what the processor actually does. The front end's band filtering is a separate cost.

Tests should pin `block_acf` over four pushed chunks against direct sums of the normalised rectified autocorrelation at every lag. The tolerance must allow for transform rounding, which gets magnified where one overlapping part is nearly silent. A second test should check that the tonal peak taken from real band autocorrelations (a tone in noise, noise alone, two tones a band apart) still matches the full-spectrum estimate across every group's lag ranges.